Wrapping text as a nested N'...' constant for a statement run from a variable silently produces wrong SQL when the text has a backslash directly before a line break. The server's parser drops both characters, so the stored value differs from the input. Callers should learn that such text cannot be put in one constant, rather than receive a literal that changes the value.

Today inner_nliteral just wraps the text in N'...' and doubles the single quotes. That covers the case the header describes, where no script tool splits and no zero byte ends the batch. But the server's own parser still treats a backslash followed by CR or LF as a line continuation and drops both. No single constant can carry that pair, and quoting alone cannot escape it. I make the return type std::optional<std::string> and return nothing whenever a backslash is directly followed by '\n' or '\r'. I scan with find for each backslash and check the next character. An exception or a silent rewrite would hide the problem. An empty result fits is_one_constant's style of letting callers choose another route, such as joining pieces. Every caller of inner_nliteral still needs a look to handle the empty result.

The tests should show that ordinary backslashes keep working: a trailing backslash, a leading one, and one after a newline rather than before it. An embedded zero byte should pass through unchanged. Each form should be refused: backslash-LF, backslash-CRLF, backslash-CR alone, the pair at the very start, and the pair right after a quote. A backslash at the end of the text has no character after it and must not be refused.